When a listing or export walks a calendar, the walk reads items in part until one item is wanted whole. From then on, only later stretches come whole. The items left in the current stretch stay partial, so each one is read again whole, one at a time, as it is asked for. The rest of that stretch should come whole at once, read as the items are when the walk reaches them.

Right now `NextFromSnapshot` loads each stretch with `LoadItemsById`, reading in part unless `*wholeWanted_` is already set when the stretch starts. The flag checks only at stretch boundaries. If the first item of a partial stretch is wanted whole (a listing reading its Location, say), every later item in that stretch is still handed out partial. Each then pays its own whole read when asked. I want to know whether the stretch in hand was read in part, so I'll keep a boolean member next to `stretch_`, false by default, set whenever a stretch is loaded. At the top of the loop, if that stretch was partial, whole reads are now wanted and `position_` has not reached the end, I reload the ids from `position_` onward in one whole `LoadItemsById` call. I splice that result in after `position_` and clear the flag. This is one batched read instead of many single ones, and it keeps the existing stretch logic.

Because the reload happens when the walk reaches those items, they reflect the store as it is then, not as it was when the stretch was first read. The existing loop still checks each record, so items that disappeared in the meantime should still be skipped, though I'll check how `LoadItemsById` reports missing ids. The test adds three items, walks sorted by start and checks the first is partial. It edits the third through another reader, then reads the first's Location. It expects the second to be non-partial and the third to show the edited location.